The floor plan on the aisles page works only with the mouse. It never takes keyboard focus, so keyboard and screen-reader users cannot select aisles on the plan, move or resize them, take them off the plan, or open the context menu. Assistive technology also gets nothing useful from the plan: no name, no description of the keys, and no news when the selection or an aisle's position changes. The plan should be fully usable from the keyboard, show where focus is, and report what it does to accessibility tools. It should also take its colours from the current palette so it stays readable on a dark scheme.

Right now FloorplanView sets mouse tracking and an opaque paint attribute but no focus policy, so the keyboard never reaches it. All editing goes from the mouse handlers through FloorplanEditor and then apply(), which updates the cursor, handles and repaint. The editor now has keyMove, keyResize, keyUnplace, keyCycle and keyEscape, each returning the same Effects struct the mouse paths use. So the view mostly has to turn keys into those calls and feed the results through the same apply(). The editor tests pin down the grid-step behaviour, the refusal at the plan's edge, and the walk past unplaced aisles, so the view itself should stay thin.

Tab is the awkward key. QWidget's event() takes Tab and Backtab for focus traversal before keyPressEvent ever sees them. I could override focusNextPrevChild, but that would also catch the cases where the user wants to leave the plan. So I'll handle it in event(): plain Tab moves forward and Shift+Tab or Backtab moves back, but only when there are no Ctrl or Alt modifiers and placedCount() is above zero. Ctrl+Tab, or a plan with nothing placed, falls through to QWidget, so focus is never trapped. I'll write that into a comment.

In keyPressEvent I'll mask out KeypadModifier so the numeric-pad arrows count as plain arrows. A plain arrow moves the selection, Shift+arrow resizes it, Delete unplaces, and Escape goes to keyEscape. Select-all emits selectAllRequested, because the page already owns that action. The Menu key and Shift+F10 emit popupRequested at the current aisle's centre, taking ScrollOffset into account, or one grid step in from the top-left corner when nothing is current. Any other key goes to QWidget. The hint window hides on any key press, as it does for mouse actions. applyKey wraps apply(). It also emits aislesUnplaced, so the list of unplaced aisles can refresh, and aisleToShow for the current aisle whenever the selection or rectangles changed, so the page scrolls that aisle into view.

For accessibility I'll add a separate FloorplanAccessible helper. The view installs its factory in the constructor and gets an accessible name and description. I'll call the notifications from apply() rather than applyKey(), so mouse edits announce selection, location and aisle-list changes too. focusInEvent reports where focus landed. Both focus events repaint, because paintEvent now draws a style focus frame inset one pixel from the widget's edge while the plan has focus. RenderFloorplan gets a palette-derived colour set, matching the dark-scheme work in the sequence panel's arrows.

HandlesFollow currently places the handles from the raw RectLeft/RectTop/RectRight/RectBottom fields. I'll switch it to the aisle's left()/top()/right()/bottom() accessors so the handles read the edges the same way as the rest of the code. Keyboard resizing can change those edges, and it is worth checking that the accessors give the same values as the raw fields for an ordinary aisle.

The page-level test should drive the real widget with QTest. Backtab from nothing should land on the last placed aisle and scroll it into view, with its right edge just visible. Tab should wrap round the end, skipping unplaced aisles. Arrows and Shift+arrows should change the stored rectangles by a grid step. Delete should move aisles into the unplaced list, where Enter places them again. The plan should be written back just as it is after mouse edits. I also want a case where Ctrl+Tab leaves the plan.